Export jobs should read the frame interval and accumulation time from the same place live playback now uses, instead of from the processor's own atomic fields. Otherwise an export can run at different timing than what the user sees when playing back.

Right now slotExportVideo builds its JobRecord from frameInterval_.load() and accTime_.load(). Playback timing seems to be moving into a shared clock_ object, and the checks of frameInterval() after setFps(0) and setFps(25) are being dropped from the playbackControl test. So the old atomics are probably going away, or at least are no longer the source of truth. If export keeps reading them, it may pick up stale values. I'll take the interval and accumulation from clock_.interval() and clock_.accumulation() at the moment the job is built. That gives the job a snapshot, which is what the export thread needs, because it shouldn't follow later changes made while it runs.

Any other readers of frameInterval_ or accTime_ still need a look so everything uses clock_ consistently. The setFps handling of zero now belongs to the clock, so a test there should pin down that zero is ignored and that setFps(30) gives the expected interval. A test for export should confirm the job gets the clock's current values.